The HTTP downloader currently picks up extra connection redirects from the KESTREL_HTTP_CONNECT_TO environment variable on every start. Because of this, anything in the environment can send its sockets to another host. Only the ConnectTo setting itself should do that. Proxies should still work through the standard http_proxy, https_proxy and no_proxy variables, and the header comment should say so.

Right now THTTPGet::Start copies s_ into a local settings object, and AddEnvironmentConnectTo reads KESTREL_HTTP_CONNECT_TO. It splits the value on ';', skips empty pieces, and appends each piece to settings.ConnectTo before the settings reach THTTPGetThread. So a variable the program never documents for users silently changes where connections go. The header comment even advertises this. The new download-assistant tests instead reach their loopback server as an HTTP proxy through http_proxy, the way a system proxy would work, so the environment hook is no longer needed.

I am dropping the helper and the <cstdlib> include, and passing s_ straight to the thread. I am not narrowing or validating the variable, because it simply should not have this effect. I am rewriting the ConnectTo comment to say the environment cannot add redirects and that proxies come from the standard variables. That last part is probably handled by libcurl's own proxy lookup, which I still need to confirm. A test should check that setting KESTREL_HTTP_CONNECT_TO leaves ConnectTo unchanged, and that a download through http_proxy succeeds while no_proxy is cleared.